When the C library is glibc, a Stream only hands the generator back to srand/rand once the module's last live Stream ends. A routine whose Stream has ended can therefore call rand() and get the wrong sequence, just because some other Stream of the module is still alive, even one that never draws. Every Stream should give the generator back when it ends, so the library carries on exactly where srand/rand would have. A Stream that never draws or seeds should not disturb the library. Streams alive at the same time should still continue one shared sequence.

Under glibc, `Stream` bumps `engine.streams` when it is built. The destructor calls `release()` only when the decrement reaches zero and the mode is not `kIdle`. So the library gets its state back only after every Stream of the module has ended. The header promises that a routine may call rand() again once its own Stream ends. That promise breaks whenever another Stream outlives it: the replica keeps advancing while the library's state sits stale. A long-lived idle Stream is the worst case, because it pins the hand-back indefinitely.

I'll drop the counter and let every destructor release whenever `engine.mode` is not `kIdle`. Streams that overlap can still share the generator. If one Stream's end hands the state back while another is still alive, that other Stream retakes it through `replicaHolds(false)` at its next draw. It starts from the library's current state, which is exactly where the replica left off, so the sequence stays continuous. The cost is an extra copy out and back per hand-off, which seems acceptable next to correctness.

The alternative of tracking only Streams that actually drew would still delay the hand-back past an individual routine's end, so I don't want it. A Stream that never draws or seeds does nothing at construction, and its destructor does nothing when the mode is `kIdle`, so it leaves the library alone. The constructor can simply be defaulted. I still need to check that `release()` puts the mode back to `kIdle`, and that `replicaHolds` retakes cleanly after a release. Any use of `streams` in the implementation file has to go too. The header comments should say that each Stream takes the generator at its first draw or seeding and gives it back at its end.

Tests should pin down these cases. An inner Stream that draws and ends, followed by a rand() call while an outer Stream is alive, should give the value plain srand/rand would produce. The outer Stream should then continue the same sequence. A Stream that only exists and never draws should change nothing.